Some source lines in the report code and its tests run past the project's line-length limit. The one-line `scaled` lambda in `TBxFrame::HandToFilter` is one of them. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In `TBxFrame::HandToFilter`, the `scaled` lambda is written on one long line. It takes `scale` by value, divides the extent by it, clamps the result to plus or minus `bx::kMaxCoordinate`, truncates it, and casts it to int. The logic is correct, but the line is too long for the formatter's column limit. Probably the formatter would wrap it this same way on its own. I will put the body on its own line inside braces and keep the expression exactly as it is, so `w` and `h` come out the same and the guard for non-finite or non-positive `scale` above it is untouched.

The same wrapping is needed in several test files. These are the `cases[]` initialisers in the units and shape-painting tests and a long `EXPECT_GT` in the design-face test. All of this is layout only. No test needs to change beyond that. The existing tests should still pass, and a formatter check should report nothing.